When the display zone follows the machine's without zone support, or the support is turned, linked events outside the sync window are read again only by this run's full sync. If the app quits before that sync, those events keep the former way's times at every later start. A later start's sync should still read them.

Today CoreData bumps m_zoneBasisChanges in followSystemZoneWithoutZoneSupport and followZoneSupportChange. fullSyncEvents compares that count with m_zoneBasisTakenIn. Both live only in memory, so a quit before the full sync loses the owed read. I want the debt stored in the database. I'll record a mark there at each change, and have the full sync also run the reread when marks are present. When the pass was whole, it clears only the marks it read at its start, so a change arriving during the sync keeps its own mark. That is why I use a fresh UUID per change and not a single flag.

The StoreRemovals table can hold the marks under an unused kind. That spares a schema change, but I still need to check that its readers only ask for kinds 0 to 2. I'll route both change points through one helper, called before the zone is saved: a stop between the two then costs only an extra read. If recording fails, the in-memory count still covers this run. The test should check that a mark is owed after the zone follows and is gone after the full sync.